The bottom strip of the editor is only a painted background with a separator line and nothing in it. Users have no controls for input gain, output gain or dry/wet mix, no view of the output signal, and no place for the randomizer. The strip should hold the randomizer on the left, an output scope in the middle and IN, OUT and MIX knobs on the right. The knobs should drive the global parameters, and the scope should keep its history when the editor is closed and reopened.

Right now the footer has a default constructor and a paint routine that fills a 2 px separator and the background with hard-coded greys. It has no children and no layout. I'll have its constructor take a pointer to an AudioVisualiserComponent that the processor owns. The processor feeds that scope, so it has to outlive any single editor. That means the footer adds the scope as a child and removes it in its destructor without deleting it. The pointer may be null, so every use checks it. The colours should come from the shared ColourPalette, not literals, so the footer matches the rest of the UI.

The knobs are a small slider-plus-label pair. MIX is bipolar and gets the shared QWBipolarLook, and its look has to be cleared in the destructor. The footer won't touch parameters itself: MainComponent builds the SliderAttachments for "Dry_Wet", "Input_Amp" and "Output_Amp", and a RandomizerController works on the footer's RandomizerView. For that reason the knobs and the randomizer view stay public.

The layout in resized() works from a quarter of the width. The knob area sits on the right and the scope frame is centred. The randomizer mirrors the knob area on the left, but it is clamped so it never overlaps the scope. Tests should pin down these rectangles at small sizes, where the clamps kick in, and check that the scope survives the editor being destroyed.